The Kestrel API factory still rejects log and state traffic. A postLogs request comes back with 500107 because no handler takes it, and a GET under /kestrel/app/logs/ comes back with 500108 because the path map is empty. Devices need to be able to upload logs and state, and the app needs to be able to fetch logs. The factory should route all three to real handlers.

The factory currently resolves a request in two ways. It looks up the request type in HandlerTable, and when there is no type it falls back to PathTable. HandlerTable has no entries for kPostLogs or kPostState, so those types end in 500107. PathTable is an empty vector, so every typeless GET ends in 500108. The ordering test in the factory tests pins both gaps: "type without a handler yet" uses postLogs and expects 500107, and the path case expects 500108 for /kestrel/app/logs/1. I will register ApiPostLogs and ApiPostState in HandlerTable. I will add a /kestrel/app/logs/ prefix entry for GetLogsApi in PathTable, so log retrieval stays path-routed like the table intends and does not get a new request type.

The factory tests need to follow. The postLogs row has to go, since it no longer fails. The path check should then assert 0 for /kestrel/app/logs/1 and keep an unrelated path, such as /kestrel/app/other/1, to keep proving that 500108 still fires. The fixture helpers also gain a group id and a note that the header flag bit means state recording, which the state handler tests probably rely on.